When the output file cannot be opened, the run only learns that it failed, never why. The reason may be access refused, no descriptors left, or a signal that interrupted the wait on a FIFO with no reader. The message should give the system's actual error, and an interrupted open should be told apart from other failures.

Today OpenOutputFile calls files.Open with kAppend or kWriteTruncate. It unwraps the Result and returns nullptr on failure, so the Status with its FileError kind is thrown away at this point. A caller can only guess at the cause, or perhaps probe again and report something other than what actually happened. The simplest fix is to return the Result<std::unique_ptr<File>> from Open as it is. I could add an out-parameter for the status instead, but that would duplicate what Result already carries. Elsewhere in the project, failure descriptions now work from a Status, so returning it fits that.

The header comment needs to say that the function returns the failure, including kInterrupted when a signal ends a FIFO wait. Every caller that checks for nullptr probably needs a look: each should test the Result and pass its status to something like DescribeFileFailure, and treat an interruption as such. A fault-injection test should fail the output open and check that the run reports it and does not act as if the file were empty.